Several GUI tests still drive the main window by calling widget methods directly. They call QTest::mouseClick on splitter handles, set the cell-size spin box value, and call setCurrentIndex on the level combo and then emit activated themselves. They also call click() on the "Сохранить карту" button. These shortcuts skip what a real user goes through: focus, visibility, the side page being open, key handling. A broken layout or wiring can therefore pass unnoticed. These tests should act as a person would, by clicking, picking from combos and pressing keys. They should also fail if the control cannot be reached that way.

In this test file the mapping scenario reopens collapsed areas by sending QTest::mouseClick to the centre of each ClickSplitterHandle. For screenshots it switches the side pages with setActivePageIndex(0) and sets cellSizeSpin to 10. The percentage check sets levelBox's index and then emits activated(0) by hand, and the save checks call saveMapsButton->click() both before and after the file-size limit is lowered. Emitting a signal directly proves only that the slot works. It does not prove that a user could open the popup and choose the item, or find the button on the right side page.

Sibling test files already move to the shared person helpers and fixture helpers: person::click, person::press, fx.pick for combos, fx.clickSide for side-panel controls. I want the same here. The splitter clicks become person::click on each handle. levelBox goes through fx.pick wrapped in QVERIFY, so a pick that cannot be done fails the test instead of silently doing nothing. Both save-button presses go through fx.clickSide, which probably brings up the right side page first. For the cell size I don't set the value. Instead I click the spin box through fx.clickSide and press Key_Down five times. I'm inferring that this brings it down to small cells; I have to check the spin box's step and start value so the screenshot still shows the whole explored part.

Edge cases: the rlimit save must still produce exactly one error naming map3.map. Routing the click through clickSide must not change when setrlimit is restored, so the click stays between the two setrlimit calls. The form must be shown and hold keyboard focus for key presses, and the other files switch to fx.active() for that. This test needs a look to confirm its form is made the same way. The test should pin down the same results as before: the explored-percentage label text, byte-for-byte map files, and a single write error. Those results should now be reached only through user-level input.